Loading a folder as a document misbehaves: on some systems a directory opens like a file, so LoadFromFile goes on to read something with no bytes. It should fail clearly with an error that names the path and says it is a folder, and leave the current filename unchanged.

Today LoadFromFile rejects an empty name and then hands the UTF-8 name straight to TXpgFileStream. On some platforms opening a directory that way succeeds, so the failure comes later and is confusing, with no mention of the path. I want the folder case caught up front, before any stream exists. I check std::filesystem::is_directory on the converted name and throw an Exception that quotes the name and says it is a folder. I use the error_code overload so a failed stat does not throw a filesystem_error of its own. If the check cannot decide, it reports false, and the stream then handles missing or unreadable paths as it does now.

I also convert the name to UTF-8 only once and reuse it for both the check and the stream. FFilename is assigned only after LoadFromStream, so a rejected folder leaves the previous filename in place. The test makes a directory called "folder.docx" and loads it. It checks that the message contains that name and that Filename() still returns the earlier value, in the same style as the missing-file case.